When files are added to a zip archive, the archive it writes gets ordinary permission bits: those of the archive it replaces, or the umask's default. So a private file (rw-------) ends up inside a world-readable archive, and extracting it gives 0644 files. The archive should be no more open than its most private member, from the moment it is created, and files extracted from it should be no more open than the archive.

Today open() hands an absolute path to zip_open, add() checks only that the source is a regular file, and close() lets zip_close write the archive. The new file takes its mode from whatever stands under the name, or from the umask if nothing does. extractindex() creates every output file with a fixed 0644. Nothing tracks the members' bits. I will keep the mask of bits every added file has: add() can stat the source in place of its fs::is_regular_file check, so it can AND that file's st_mode & 0777 in once the add succeeds, on both the replace path and the zip_file_add path. open() stats the archive and records its bits for extraction, which then uses 0644 & bits_.

Changing the mode with chmod after zip_close would leave a window in which the contents are readable under the old bits. Libzip copies the bits of the existing file. So before zip_close I narrow that file's bits, or create a placeholder of my own when nothing is there. If zip_close fails, I restore the old bits and remove any placeholder, so the old archive is left as it was. A symlink under the name must not lend its target's bits or be chmodded through. The move constructor and move assignment need to carry the new members. A test should cover a new archive, an update, a replacement, and a link, and check the bits of the archive and of the extracted files.